The command-line tool still reaches its desktop side by loading it as a shared library (libmoorix_desktop.so) into its own process. That side should instead be a separate program that the tool starts, found beside the tool or under lib/moorix and never in the build tree it was made in. Both a prefix install and the Debian package must ship that program in place of the library. The installed tool must still read its own texts and run its own desktop part, not whatever copy sits in the build tree.

Today the install test proves the installed copy used its own desktop part by reading the dynamic loader's trace. The `loaded` helper looks for a line that contains both `file=` plus the prefix folder and `/libmoorix_desktop.so`, which is the trace of a library being opened. The Debian test expects `/usr/lib/moorix/libmoorix_desktop.so` among the package files. The comments speak of "its own module". Once the desktop part is a program the tool starts, no such library is opened, so these checks stop matching.

For a started program, the loader's trace probably names the program through its shared-library lines, as "needed by" followed by the program's full path. So `loaded` should accept a line containing "needed by " plus the folder plus `lib/moorix/moorix-desktop`, or plus `moorix-desktop` directly. Those are the two places an installed copy looks: under ../lib/moorix and beside itself. Tying the match to the folder still proves that the copy under the prefix ran, not the one in the build tree. This relies on the folder strings passed to `loaded` ending in a slash, which I need to confirm at the call sites.

I could match only on the program's file name. That would let a build-tree program pass the test, and that is exactly the mistake the test exists to catch. So I keep the folder in the match. In the Debian test, `/usr/bin/moorix --t quit` still has to answer with "en: " and no "NO BUNDLE". That shows the program from /usr/lib/moorix and the texts from /usr/share/moorix are both found, and only the comment there needs new wording.

Other parts move with this. The CLI header is renamed from module to program, and `moduleCandidates` becomes `programCandidates`. Its test uses `MOORIX_DESKTOP_PROGRAM_FILE`. Since the desktop program now locates its texts and login item itself, l10n and login_item switch from `platform::executablePath` to a shared command-path helper. The install and packaging rules also have to place the program where the tests expect it.